Resolving a Windows path to a host path reads every folder along the way anew on each call, so one program run keeps rereading the same host folders. A folder should be read at most once while the host lives, and each lookup should still see the files the program itself writes or deletes.

Today resolveWindowsPath takes the drive map, the path, the use and an error code, and it works out each component against the host folder afresh. Finding the entry a name stands for probably means reading the folder every time. PosixHost calls it for fileExist, startProgram, copyFile, deleteFile, replaceFile and hostPath, so one run repeats those reads over and over. I will give both overloads an optional FolderListings pointer, defaulting to null so other callers keep working as they do now. The header only needs a forward declaration. Keeping the cache in the host and passing it in, rather than keeping a global cache inside the resolver, ties its life to one run of a program.

In PosixHost I add a listings_ member and a resolveIfFound helper, and I route the call sites through it. A cache goes stale when the program changes files, so copyFile and replaceFile must call added on the target, and deleteFile must call removed on the host path. Tests should check that a file written after a folder has been cached then resolves, that a deleted file no longer does, that the errors from a missing drive or component stay the same, and that a null pointer still behaves as before.